The NF-e product and supplier register import opens whichever tables the thread already has. It does not open the registers of the company being worked on. The import should write into that company's own period files, so that data does not land in the wrong company's register. New products should still be stamped with the chosen month.

Right now the dialog calls ImportaProdutosNfe with the file path, intProdutos, the entrada flag, mes and ano. It calls ImportaFornecedoresNfe with only the path, sobrescreve and a progress callback. Inside, the Abertas helper opens the dictionary's default FileManager for each table, so nothing ties the files to empresaTrabalho_. The month and year serve only to set MesImport. Other code already uses shell::TabelasDoPeriodo bound to an EmpresaPeriodo, for example the monthly product sheet. I'll use that here too rather than pass the company as one more loose argument. Both importers take the period first, and MesImport comes from periodo.Inicio().

In this dialog I build one EmpresaPeriodo from empresaTrabalho_ (cast to uint32), ano and mes. Both steps share it, so the suppliers go to the same company. The header, the test fixtures (company 1, 2016) and callers such as NomeFornecedorAtivo and FornecedorDoProduto also need the period threaded through. Tests should check that a register import lands in the given company's files and that MesImport equals the period's first day.